When a math label contains a group or command that is left open inside a bounded construct, such as an unclosed brace inside \left…\right, a \sqrt optional argument or a matrix cell, the parser lets that group run past the construct. Each repeat of such a construct then typesets the rest of the label again, so the drawings and the work grow quadratically with label length. Open groups should end where their enclosing range ends, so a label made of many such units stays linear.

Today matching_brace counts depth from the opening brace all the way to the end of chars_, whatever range the caller is parsing. It returns the text's length when nothing closes the brace. read_command also scans letters up to chars_.size(). So inside \left(…\right) or a \sqrt[…] argument, a stray "{" swallows everything after the construct. Every one of thousands of side-by-side units re-parses the whole tail. That is quadratic in both time and draw count.

I'll thread the caller's end into both helpers. Brace lookup becomes group_end(open, end), which clamps at end. Rescanning depth for each call would still cost linear time per brace, so I'll precompute brace_match_ once in the constructor with a stack, and each lookup then takes one step. Callers in parse_items, read_arg, read_delim, read_until_right and environment have to pass their bound. In environment the cell scan uses body_end. read_arg must return {p+1, end, end} when the group isn't closed. The test repeats each open-group unit 5000 times, in both font sets. It checks that draws stay at most two per character and that the width is finite and bounded.